The CSkinScroll header leaves several public and protected members without any doc comment. These are the repeat timer id, the default constructor, the destructor, the message handlers, and three of the four layout getters, which share a single comment. Generated API docs therefore show these members bare or scattered, and readers cannot easily see what each one is for. Every member should carry a short description, and related members should be grouped so the docs read as one coherent interface.

In the header today, kRepeatElapse has a trailing comment giving its milliseconds, but kRepeatTimer next to it has none. The default constructor and the override destructor are also undocumented. The four layout accessors (GetUpRect, GetDownRect, GetThumbRect, GetTrackRect) sit under one comment about client-coordinate layout, but a doc generator attaches that comment only to GetUpRect. The handlers OnCreate, OnPaint, OnSize, OnLButtonUp, OnMouseMove, OnTimer and the one between them have no comment at all, while WindowProc just above them is documented.

I will add one-line comments for the timer id, the constructor and the destructor. The constructor comment will say no window exists until it is created as a child of the window it scrolls; the destructor comment will say it frees the bar's bitmaps. For the getters and the handlers I prefer member groups (the ///@{ and ///@} markers) over repeating near-identical text on each method, since one shared description is what they need. The handlers' group comment describes their combined behaviour: the bar loads its bitmaps on create, lays out on a new size, and runs presses, drags and repeats through its press machine, reporting moves to the parent as WM_VSCROLL. I should check these claims against the implementation file, in particular the bitmap loading in OnCreate and WM_VSCROLL as the notification.

This changes only comments, so behaviour is untouched and no test is needed. At most, a docs build should show the groups rendering without warnings.